The game start window offers no way to back out: it has only a Start button, so closing it without starting means using the title bar, and Esc does nothing. Add a Cancel button, and make Esc do the same thing. Either should close the window, start nothing, and leave any game in progress running. The "Play to Score" label also gives no hint of the allowed range, so a player learns the limits only by hitting them. The label should state the range.

Right now the start window's grid has a single Start button centred on row 9. Its keyPressEvent catches Return and Enter and calls requestStart, and passes every other key to SideWindow. The play-to spin box is limited to 50–500, but its label just says "Play to Score:". I'll put a Cancel button next to Start in a horizontal layout, with stretch on both sides so the pair stays centred, and connect it to hide. It has to be a button and not just a close handler, so the test can reach it. For that, cancelButton is declared public in the header, like startButton. Cancel should not be an auto-default button, so that Enter still starts the game. I'll also handle Esc in keyPressEvent myself and call hide. I'm not counting on SideWindow doing anything with Esc, because it is probably not a QDialog with reject(). Neither path may emit startRequested.

The label becomes "Play to Score (50 to 500):". The spin box gets a tooltip that also gives the step of 10, and the label shares it. The test should find the label by its exact text. It should set the score to 20 and then 900 and confirm the values clamp to "50" and "500". Then it should open the window twice, closing it once by clicking Cancel and once with Esc, and check that the window is hidden each time and that startRequested was never emitted.